The host opens any PostgreSQL target exactly as given, so it will quietly reach a server on another machine over an unencrypted or unverified link. Such connections should be refused unless TLS is verified against a given CA (--db-ca) or the user opts out (--db-insecure). Local servers and SQLite files stay as they are, and the status bar should show how the link stands.

Today `Open(target)` only picks an engine from the string. A URI or a libpq key=value text goes straight to `PgConnection`, and nothing checks the host or the sslmode before libpq connects. I will give `Open` a second argument, a `TransportPolicy` holding a CA file and an opt-out flag. It defaults to empty so existing callers keep compiling. I want one struct rather than loose bools because the same value has to travel through `HostSession::OpenDatabase`, `Open` and the `PgConnection` constructor. I will not sniff hosts inside `Open` with my own parsing. libpq's own conninfo parser reads both forms the way the connection will, so `PgConnection` should apply the policy and throw `EDatabaseError` on refusal. The header comment has to say that `Open` now throws for that reason too.

There are several edge cases. A comma-separated host list counts as local only if every entry is local, and `hostaddr` entries count as well. Socket paths starting with '/' or '@', localhost, 127.0.0.1 and ::1 are local. An empty host falls back to PGHOST unless a service is named. An sslmode already at verify-ca or verify-full counts as verified. A given CA forces verify-full. An sslrootcert in the text upgrades a remote connection. Beyond this header, the constructor needs to record a `Transport` value, the session needs status text for it, and the command line needs the two options. A test should check four things: a remote host with no CA throws, a given CA yields verify-full, localhost passes untouched, and the opt-out connects as Unverified.